When a fitting is given a region or layer as a number and that number is wrong (no such region, a region that encloses nothing, no such layer, or one number too many), the error report is built from text that only lives in a stack frame the report jumps out of. So the message can come out garbled, or its storage can be lost. All number-selector errors, including those for numbers that come from the fitting's keys, should reliably name the offending number in the message. Each of these cases should be reported the same way.

Today `number_error`, `checked_region` for a type-2 region, and `fitting_map_fit_faces` for key-supplied numbers each build a local `String`, fill it with `strings_itos_0`, and hand a pointer to `selection_error` or `number_selector`. `selection_error` is `[[noreturn]]`, and it probably leaves by a non-local jump. If so, the local `String`'s destructor never runs, and the report may still hold a pointer into a frame that no longer exists. That is the bug. The text that names the number has to outlive the jump.

I give the digits a lifetime beyond the call by keeping one function-level static `String` inside `number_error`. Every numeric error then goes through that single helper. I could allocate a fresh string on the heap for each report, but that leaks each time, and the jump never lets it be freed. A static buffer reused per report is enough, because each report ends the current flow. Because the buffer persists between calls, I still need to check that `strings_itos_0` replaces the string's contents rather than appending to them. Otherwise a second error would show both numbers.

To route everything through one path, `number_error` takes the `suffix` flag, so it can also handle "Does not Enclose a REGION", where the number comes first. `number_selector` then no longer needs its `text` argument. It reports "Undefined selection: " from `n` itself. That also lets `fitting_map_fit_faces` drop the temporary string it formats from `keys[pos - 1]`. Any other callers of `number_selector` outside this function, and any declaration of it elsewhere, have to lose the extra argument too. That still needs a look across the project.

One behavioural shift: the "Undefined selection" message used to echo the name exactly as written, and now it echoes the value as parsed. A name like "007" would be reported as 7. A name whose `strings_intval` exceeds the `uint16_t` range would show the truncated value. That matches what the other checks already report, since they too work from the `uint16_t`. Region 0 still returns early without error, and the bounds test `r > d->regions.count || defregion != r` stays as it is.

A test should trigger each path and check that the message names the right number. Those paths are a region number above the count or with mismatched `defregion`, a type-2 region (suffix form), a layer above `domain_layer_count`, and a third number when both region and layer are set. Each should be tried with the number given both as a name and through `key1`/`key2`. Two errors raised in a row with different numbers show that the reused buffer does not carry text over.